The curl client's timeout tests are flaky on a loaded machine. The fake service's "slow" replies are only delayed, by five seconds, so they race the client's 300 ms limit. The tests that need a status line or a fast reply to arrive under that same 300 ms limit can fail just because the machine is slow to deliver it.

The tests should be deterministic. A reply that must time out should never arrive. A reply that must succeed should get enough headroom that load cannot push it over the limit.

Today every test in CurlClientTimeoutTest runs with a 300 ms client limit. TimeLimitCoversASlowReply scripts a reply delayed by five seconds and expects "netwerkfout: Timeout was reached". TimeLimitCoversTheBody scripts a body_delay of five seconds and expects the status to have arrived, with an empty checked body. FastRepliesPassUnderTheLimit sends five quick GETs and expects each to succeed. The timeout cases still depend on a timing bet: the reply is late, but it does come. The other two also depend on timing, because under load the status line, or five round trips, can take longer than 300 ms.

The fake service is gaining named gates. A `hold` name blocks the reply until open_gate is called or the service stops. A `hold_body` name sends the headers and half the body, then waits the same way. If a test never opens the gate, the reply never comes, so the timeout cases no longer rely on any delay. Stopping the service releases the held handler, so teardown does not hang.

I split the fixture in two. Tests where nothing is meant to arrive keep the short 300 ms limit. The body test and the fast-replies test move to a new CurlClientWideTimeoutTest with a five-second limit. Those two have something that must arrive in time, so widening the limit is what removes the flakiness. Raising the 300 ms for every test would just slow down the cases that are meant to time out.

The WinHTTP tests get the same split. There the elapsed-time bounds also loosen, to 20 s, which still ends the request well before that client's own 30 s receive limit would. The assertions stay as they are: the curl error text, the status 200 on a partial body, and the empty checked body.